Each perception message should get its reply as quickly as possible, but today the player's cycle flushes every communication-log item the moment it is logged. A cycle with logging enabled can make many small writes before its reply goes out, and every one of them delays that reply. Logging should stay complete and in order, even if the process is killed between cycles, but it should no longer hold up the reply. A cycle's communication log output should go out in one piece after the reply has been sent.

Today run() loops on getMessage, parses the message, decides, and sends from inside the loop body. There are two places it sends: InitializePlayerPosition formats and sends a beam in the before-kick-off and goal branches, and the normal branch sends effector_string(). Logger::put and Logger::write flush m_OS after every item. That matches the promise that a log is complete up to its last item. It also means that whatever reaches CommLogger during a cycle is written piece by piece while the reply is still waiting. I expect the connection code logs what it receives and sends to CommLogger, but I still need to check that.

I want the logger to be able to keep items back for a span and then write them with one write and one flush. I'll add hold() and release(), with an ostringstream so the held items are formatted the way m_OS would format them, and LogHold as a scope guard. The destructor has to call release() so held items are not lost. Turning logging off altogether would lose information. Buffering m_OS itself would weaken the kill-safety promise, while a hold limited to one cycle only puts that promise off until the cycle ends.

The LogHold can only be released after the send if the send sits at the end of a scope. So I'll split the loop body out into answer(message). It parses, runs the three branches, bumps Sim_Cycle and returns the text, and run() sends it. For that, the beam branches need the beam as a string: beam_string() builds it, and InitializePlayerPosition becomes a thin wrapper that sends it, probably still used during setup. The guard is constructed before getMessage, so the received message's log lines belong to the same held batch. Sim_Cycle is now incremented before the send instead of after it. That is harmless only if sendCommand does not read it, which I still need to check. The std::cout lines stay as they are.

Edge cases: when getMessage fails, run() returns and the guard's destructor still writes whatever was held. A disabled logger or a null stream skips everything as before, and release() checks m_OS for null. An empty hold writes nothing. The hold is a single flag and not a count, so nesting two guards would release early; only one guard per cycle is used. Raw writes containing NUL bytes have to survive buffering, which the ostringstream handles because it uses write with an explicit length.

The logger test should pin down the following. An item logged before the hold appears at once. While held, nothing new reaches the file, for both streamed values and raw bytes. At release, everything appears exactly once and in order, with ints, doubles, chars and embedded NULs formatted as before. Afterwards, writes go straight out again.